The capture analyser times opening time-outs and trailing silences against the process's millisecond clock, read at the moment each buffer is analysed. Capture devices sometimes hand buffers over in bursts, so several buffers can arrive almost at once, or there can be a gap before any arrive. When that happens, wall-clock time says little about how much sound has actually been heard, and silence detection fires too early or too late. Silences and time-outs should be measured in the audio heard, counted from the start of the buffer in which the silence began.

Today the convenience constructor passes &GetMillisecsCount as the clock, and the full constructor asserts that both the preprocessor and the clock are present. SilenceLasted reads m_clock() when it sees a silent buffer. On the first such buffer it stores that reading as m_silenceStart, and after that it compares the unsigned difference against the configured milliseconds. So everything depends on when Process happens to run, not on how much audio has passed through the ring. A burst of buffers delivered together would count as almost no time, and a stall would count as silence.

I want the clock to follow the sound itself. Each pass of the loop in Process takes exactly one buffer from the capture ring, so I can keep a running count, m_heardMs, and add the length of one buffer on each pass. I work out that length, m_bufferMs, in Initialise from the frames per buffer and the rate, and set it to 0 when the rate is not positive. I reset the count in Initialise too. I keep the injectable clock for tests, but an empty clock now falls back to a lambda that reads m_heardMs. That means the assert only checks the preprocessor. Replacing the clock type or the constructor signature would break the test fakes for no gain.

Under this scheme the clock reads the end of the buffer that was just heard. A silence that begins in that buffer began at its start, so on the first silent buffer I set m_silenceStart to now minus m_bufferMs. Without that, the silence would be timed a buffer late. The unsigned arithmetic still stays correct across the 2^32 wrap. If the configured time is zero or shorter than one buffer, the buffer that starts the silence already completes it. The header comments need updating to state that an injected clock must read, while a buffer is analysed, the time at the end of that buffer.

The test rig currently advances its fake clock after it pushes each buffer. It should advance before the push, to match the new contract that a buffer is handed over once it has been heard whole. The expected report buffers shift accordingly. I'll add a helper that gives the buffer whose end completes the given milliseconds counted from the start of a given buffer, using at least one buffer, so that zero still lands on the first buffer. Then I'll check the opening time-out and trailing-silence cases against it.